Month-end closing (月结) has been introduced. Each closed month is recorded, along with every device's figures for it, and those figures are computed from the stock-in, stock-out, return and stock/adjustment tables. The clean-up dialog can still empty any of those tables while leaving the closed months in place. Afterwards the stored summaries describe movements that no longer exist, and the closed months go on blocking entries for those periods. Emptying a table whose rows fed the closed figures should clear the closing records as well, so the data stays consistent.

CCleanDlg builds a table of Spec entries. Each entry pairs a checkbox id, a key and a caption with the list of tables whose statements it runs. The specs are listed in the order the statements run. Stock-out already brings the loan tables with it, and the device stock entry brings DeviceAdjust. Nothing in the list touches PERIOD_CLOSE or DEVICE_PERIOD. The closed-month triggers are keyed on DeviceIn, DeviceOut, DeviceReturn and DeviceAdjust with their date columns. The per-device period figures are sums over exactly those tables. So emptying any one of them leaves DEVICE_PERIOD holding numbers nothing supports, and PERIOD_CLOSE still stops anyone from re-entering those months.

I can't drop the closed months from the dialog, and I don't want a separate checkbox for them. That would let a user empty the movements and still keep the closings. So I'll define one list of closing tables, PeriodClose and DevicePeriod, and prepend it to every entry that empties a source of the figures: stock-in, stock-out, stock (which carries the adjustments) and returns. The code table, the needs, the log and the purchase plan don't feed the figures, so they stay as they are. Putting the closing tables first means the protective record goes before the rows it protects. Probably the movement-table triggers only look at the rows being written, but clearing PERIOD_CLOSE first is harmless either way. Several entries may now list the same closing tables, so I still need to check that running the clean twice, or on an empty table, causes no problem.

A test should tick each source entry and check that both PERIOD_CLOSE and DEVICE_PERIOD end up empty. It should also check that cleaning only the log or the code table leaves the closings in place.